The game clock loses accuracy: it sums frame times in single precision, so after a few minutes the shown and recorded time drifts by milliseconds. Its rounding also undercounts times that a float stores just below their decimal value, such as 36.48. The clock should stay accurate over long games, and rounding should treat such times as their decimal value.

Right now g_fElapsedTime is a float that GameFrame increases by each TimerGetDelta. As the total grows, each small addition gets rounded, and the errors add up. I will keep the running total in a double, g_dElapsedTime. It is still a float wherever it is shown or stored: ShowClock, TimeToText in SetupGameScreen, and the finished time in FinishGame. That keeps RoundTime, TimeToText and the float best-time comparison unchanged. FillBoard and the tests that reset or check the clock need the new name.

RoundTime currently widens to double before multiplying by 1000. A float like 36.4799995 then truncates to 36479 ms. Multiplying in single precision instead gives 36480, which is what I want. The header comment should say so. With a float product, the clamp has to be 2147483520, the largest float below 2^31. Writing the upper test as !(x < max) also catches NaN, and I clamp negatives too. Tests should pin 36.48 and the clock reset.